When one text is read in stretches on several threads at once, the stretches borrow record lists from the reading thread's store, and it works poorly. The first stretches to borrow take whole batches, so when each stretch reads only a few snapshots, the later ones find the store empty and grow fresh lists. Lists left a little longer than their contents are freed at the end of a build even though the next build could use them. For a text much like the last one, each stretch should get back lists of about the right length and number, with no fresh allocation.

Today `keep_list` gives a list back unless its capacity is at most twice its size, and it also gives it back once its charge no longer fits what is left under `limit` after `charged()`. `keep` first trims earlier builds' leftovers down to the room left after `used`. Only then does it keep this build's lists, last-read first, so lists are admitted until the running total hits the bound. On the borrowing side, a stretch store that runs dry takes up to `BORROW_BATCH` lists from its lender, with no regard for how many other stretches are waiting. With few snapshots per stretch, the first one or two borrowers empty the lender.

The slack test is the first cause of waste. A stretch reading snapshot B may get the list that snapshot A filled last time. If B is somewhat shorter than A, the list ends up more than twice its contents and is freed. The next build, whose longer snapshot could have used it, then grows a fresh one. I am loosening that to four times the size. Beyond that, the list was probably a first guess that missed, or it came from a much larger build. The per-list room check becomes simply whether one list's charge exceeds `limit`. The overall bound moves to a single `trim_bin(bin, limit)` after all lists are kept. That drops what earlier builds left at the front first, then what this build read last. Lists left over while there is room stay, for a next build whose stretches split the lists differently. Zero-capacity lists now just return.

For borrowing, I am giving the lending store the number of borrowers it serves; the constructor clamps it to at least one. Each borrow takes at most a rounded-up share of what the lender holds, still capped by the batch size. That alone keeps a late stretch from finding nothing, but it hands lists out by arrival order, not by which snapshots each stretch reads. So I also want the lender to remember, per stretch in text order, how many lists of each kind it took and did not give back. On the next reading with the same number of stretches, it should hand each stretch that many from the back of its bins, the ones it would hand out next. `take` counts into `out_`, and a kept list decrements it. `note_takes` copies those counts, and `deal` moves lists, with their byte accounting, into the borrowers' bins before reading starts.

Edge cases: if the stretch count differs from what was noted, nothing is dealt. If a kind's noted total is under two per stretch, which snapshot a stretch reads shifts with every boundary, so dealing is skipped and the fair share serves better. A failed `reserve` stops dealing and leaves the rest to ordinary borrowing. A failed resize in `note_takes` clears the notes so the next `deal` does nothing. A borrower is never dealt more than the lender holds.

Beyond the header fields and the new `<span>` include, the code that sets up stretch stores probably needs to pass the borrower count and call `deal` before reading and `note_takes` afterwards. I still need to check where stretches' feeds are kept, so that the decrement of `out_` lands on the stores whose counts get noted.

A test should pin both behaviours. With eight lists and four borrowers, the first takes two and leaves six, so the second's first list is the third. After noting takes of 1, 3, 0 and 4 and keeping the same lists again, dealing should hand each stretch exactly those counts, in order, and leave the third stretch with nothing.